A save through the atomic file replacement always keeps the old file's permission bits, and its owner where the process can restore it. A settings file that holds private values (commands, URL templates that may carry a key, user names, servers) and was once created world-readable, or belongs to another user, stays that way after every save. Callers need a way to have such a file rewritten as the writer's own, with the private mode.

Today `ApplyMode` stats the target. If it is a regular file, it chowns the new file back to the old uid/gid when they differ from the effective ids, and copies `st_mode & 07777`. `newFileMode` (less the umask) only takes effect when there is no regular file at the path. So `IniFile::setNewFileMode(0600)` only protects a file that does not exist yet. Lowering the default mode alone cannot fix this, because an existing file ignores it. Intersecting the old bits with the new ones would still leave another user's ownership in place.

I will add a trailing `bool keepMode = true` to both `AtomicReplace` overloads and to `StagedReplace::Stage`, and pass it down to `ApplyMode`. When it is false, `ApplyMode` skips the `fchown` and uses `newFileMode & ~CurrentUmask()` even for an existing file. The default keeps every current caller unchanged. On the INI side, `setNewFileMode` becomes `setPrivate`, and `UpdateFile` probably passes 0600 with `keepMode` false. Callers of the old setter still need a look. Tests should cover three cases: an existing 0644 file saved with `keepMode` false comes out as 0600 less the umask; the default still keeps 0644; and a new file behaves as before. The ownership branch needs root, so that test probably has to be skipped otherwise.